The console twin of the program should do a full conversion run on its own, like the windowed program does. Given a library folder with a song and a photo, a device profile and a frame size, it should convert the song to the device's format using the ffmpeg that sits beside the program, even when no ffmpeg is on PATH. It should also fit photos to the frame and turn them upright according to their orientation tag, using its parallel workers. Today nothing checks that the console twin handles photos this way, and a profile set from the command line may not leave it ready to decode them.

DeviceFiles::SetProfile records a profile for a destination folder, either replacing the existing entry or adding a new one, and then returns. Nothing in it gets the photo decoders ready. Some other path probably does that in the windowed program, but the console twin sets the profile from its command line and may never take that path. If so, a run with a photo-capable profile reaches the photo step with no decoders ready. My fix is to call ReadyPhotoDecoders from SetProfile whenever profile.photos is set. Then every way of choosing a profile that handles photos prepares the decoders, and I do not have to add the same call to each front end.

The test I want runs the console program end to end. It needs a 96 kHz/24-bit FLAC with a cover and a JPEG carrying orientation 6, which is a quarter turn. It runs with "-n 2", so more than one worker is used, with "--device car-mp3" and "--frame 800x480". It checks three things: the output folder holds exactly photo.jpg and song.mp3, ffprobe reports the codec of song.mp3 as mp3, and the photo comes out 600x400, which shows it was turned upright and fitted.

For the "beside it" part, I remove from the copied PATH every folder that has an ffmpeg.exe in it, so the program can only find the copy placed next to it. The PATH is split and joined on ';', matching how the environment is read here. I also point XDG_CACHE_HOME into the temporary tree so the run does not touch the user's real cache.

The test depends on external tools. When ffmpeg or ImageMagick is missing it should skip, but it should fail when QUORVEX_REQUIRE_FFMPEG is set, so machines that are meant to have the tools cannot skip it silently. The new fixtures come from the audio and photo support headers, which I include next to the existing ones. I will keep the test inside the same preprocessor block as the other console-twin test, since it needs QUORVEX_CONSOLE_PROGRAM.